Screens in the production-order area keep a few values in hidden edit boxes: the sales unit and product reference in the reprocessing dialog, and the packaging and attended quantity in the order screen. Each such box is built by placing an edit at arbitrary screen coordinates and then hiding it. This repeats the same two steps everywhere and invents positions for controls no one sees. A single, uniform way to declare such holder fields is wanted, so the screens read more clearly.

Right now TFormOPIncluiMPReprocesso builds EditUveCod and EditProRef with kv::EditSimples, with made-up coordinates (440,104 and 460,104), width 10 and read-only, then calls setVisible(false) on each. TFormOP does the same for EditEmb and EditQtdeAte. The coordinates mean nothing, because the controls are never shown, and the pattern repeats at every site. I'll add a helper next to EditRotuladoEm in the kv edit helpers. It wraps EditSimples with a zero origin, width 10 and read-only, hides the result, and returns it. Then I'll use it at each site. I prefer a named helper over copying the two lines again, because the name states the intent, a value the screen keeps for itself.

Behaviour should not change. The object names stay the same, so anything that finds the edits by name still works. They stay read-only and hidden, and only their unseen geometry moves. While editing the dialog I'll also drop its include of registers/ControlesCadastro.h, which it probably no longer needs, though that needs a build to confirm. For tests, the dialog's choice checks and the reprocessing flow through TFormOP should still fill the description, the available quantity and the chosen raw material's row, which shows the hidden fields still carry their values.